The UI help-context code reaches straight into the help subsystem to open topics. That ties the UI layer to the help implementation, so UI code can't be built or tested without it. Pressing F1 should still open the right topic, but the UI side shouldn't depend on help internals.

Right now ShowHelpContext skips a zero context and otherwise calls ApplicationHelpContext directly. That call is why this UI file includes help/HelpManager.h, and it is the only thing that makes ui/HelpContext depend on the help module. I want to reverse the dependency. The UI file will keep a plain function pointer, and the help side will register ApplicationHelpContext into it. RegisterHtmlHelpViewer already runs at start-up, so that is where the handler gets set, together with registering CreateChmHelp. I am not adding a signal or a virtual interface. A single function pointer is enough for one consumer and keeps the header light.

Edge cases: until the handler is registered, a request does nothing, and zero is still ignored. Registration goes before the early return in RegisterHtmlHelpViewer, so a repeated call sets the same handler again. Tests should check three things: a registered handler receives the context, nothing fires for 0, and with no handler registered nothing happens and nothing crashes.